Two problems in how we judge who may change things on disk. First, when deciding whether standard users could redirect a folder's path, a junction or other link on the way is judged by the folder it points to, not by its own access list. An administrator's junction in a drive's root can inherit every user's right to change it, yet the path passes because its private target looks fine. Links should be judged as themselves and by what they lead to. Second, a run log that SYSTEM wrote on a network share in an earlier run is rejected on reopening, because the share records the computer's domain account as its owner.

Today `UntrustedCanChange` reads each folder's owner, access list and label with `GetNamedSecurityInfoW` on the exact name. That call follows a reparse point, so for a junction it returns the descriptor of the target. The link's own entry is never looked at. A junction made by an administrator in a drive's root usually inherits that root's grant letting users change entries, so anyone could delete and recreate it pointing elsewhere. The current code would still report the path as not redirectable because the target is private.

I want a handle to the step itself, not a name lookup. I'll open it with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` together with `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `READ_CONTROL | FILE_READ_ATTRIBUTES` and sharing everything. The existing `WithLongPathRetry` wrapper stays in use so long paths keep working. The descriptor is then read with `GetSecurityInfo` on that handle, in a small helper `UntrustedCanChangeHeld`, so the same check serves both the link and what it enters. If the link's own list lets untrusted users change it, that settles it. Otherwise, when the handle really is a reparse point, I also open the entered folder through `OpenFolderHandle`. That covers a mounted volume or a junction's target, and I judge the entered folder as well, because the target's own list matters just as it would without the link. Failing to open or read anything returns true, which matches the documented "true when an access list cannot be read".

One edge case needs care. Under Wine a link may open as its target whatever the flags say. To catch that, I query `FileAttributeTagInfo` on the handle and compare it with the attributes of the name. If the name is a reparse point but the handle is not, the link's own list is out of reach, so I return true rather than judging the target in its place. The header comment for `StandardUsersCanRedirect` should say that links are judged by their own list and by where they lead, and that an unreadable link list counts as redirectable.

For the log, `HasTrustedOwner` accepts only `IsTrustedSid` owners. On a remote share, files that this computer's SYSTEM creates are owned by DOMAIN\NAME$. I'll add a `FilePlace` parameter defaulting to `Local`, so existing callers behave as before. The pure decision goes into `IsTrustedFileOwner(owner, computerAccount, remote)`, which is testable without a domain. The computer account is looked up with `GetComputerNameExW(ComputerNameNetBIOS)` plus a trailing `$` through `LookupAccountNameW`, and I accept the result only when its type is user or computer. The lookup can hit the network, so it runs only when the place is remote and the owner is not already trusted. A computer in no domain yields an empty SID, and I pass null in that case. The log-opening code probably needs a way to classify its folder path, for example via `GetDriveTypeW` on the root returning `DRIVE_REMOTE`, which covers both UNC paths and mapped drives.

The tests for `IsTrustedFileOwner` should pin down these cases. The computer's account is trusted only on a share and only when it is known. Another computer's account and a stranger are trusted nowhere. SYSTEM and the own user remain trusted, and a null owner is rejected.

A second test should build a junction in a scratch folder pointing to a private folder. It should check that the private folder reached by its own path is not redirectable. It should then widen the junction's own list and expect the path through the link to count as redirectable. On Wine, where the handle shows no reparse point, the path through the link should count as redirectable regardless.